The turn code keeps its own little first/last column-range struct even though the project already has a shared type for a row's column span. It also closes its anonymous namespace and reopens it straight away for no reason. This duplication and clutter make the file harder to read and keep in step with the rest of the code. It should use the shared span type and sit in a single anonymous namespace, with the turn's output left exactly as it is.

At present the file declares a local `Span` with `first` and `last`, both defaulting to 0. `Sampling` returns one: the range of columns in a result row whose samples can reach the content box, widened by two columns. `Turn` builds either that range or `Span{0, w}` when `everyColumn` is set, then loops x from `first` up to `last`, exclusive. The project already has `RowSpan` for this idea, so the local struct is a duplicate. I will drop it and have `Sampling` and `Turn` use `RowSpan`. I prefer this to renaming the local struct or keeping both, because one type means one meaning for a column range across the code. Before relying on it I still need to check where `RowSpan` is declared and that this file reaches it. It must have members named `first` and `last`, `last` must be exclusive, and `RowSpan{0, w}` must still initialise it as an aggregate in that order. `Sampling`'s return statements must build it the same way too.

The `} // namespace` followed by a fresh `namespace {` between `TurnedPixel` and `Turn` serves no purpose, so I will join the two into one block. Neither edit should change any pixel. The existing tests that compare the sampled path with the `everyColumn` path, and the turn's output against the reference, should keep passing unchanged. They pin down that the column range still starts and ends where it did.